Several test cases check one decoded or rendered object with a long run of separate field-by-field expectations. The banner JSON round-trip test is one of them. When something regresses, the output has one failure line per field, and it is hard to see the whole actual state next to the whole expected state. I want each group of related field checks collapsed into one comparison, so a failure prints all the values together. The assertions themselves must not change, and the JSON absence checks must still fail if either key appears.

In the banner round-trip test, the encoded fullBanner() JSON is checked with five separate EXPECT_EQ calls, covering type, bannerLayoutMode, bannerFixedHeight, bannerAspectRatio and the first item's ctaType. The bare banner then gets two EXPECT_FALSE calls for the missing bannerAspectRatio and bannerFixedHeight keys. Each of these reports on its own. When the encoder drifts, you get scattered messages and no single view of which values are off.

Since the values are already nlohmann json, the easiest grouping is to build a json array of the actual fields and compare it to a json array of the expected literals. A std::tuple, like the other layout and view tests use for plain C++ fields, would mix json elements with const char* and int, which makes comparisons and printing awkward. The json array compares element by element and prints both sides readably. I need extra parentheses around the braced initializers because the commas would otherwise break the macro arguments. I also have to make sure that json{...} with five elements builds an array and not an object. It only becomes an object when every element is a two-element array whose first element is a string, so this case is fine. The absence checks can become one EXPECT_FALSE over an OR of the two contains calls. It still fails if either key shows up, though it no longer says which one.

The other checks stay as they are: the keysOf set, the decode round trips, and the null-valued variant that follows. The test should still pin down the same values, STORY, FIXED_HEIGHT, 180, 16:9 and DEEP_LINK, and that neither optional layout key is emitted when it is absent.